A long transaction on a book in a shared folder can still commit after a user on another machine has removed this machine's guard while the transaction was running, for example during a long import. That other machine may already be writing the book, so the commit could overwrite its work. Nothing of such a transaction should reach the book: the outermost commit must fail and roll back instead. Separately, programs need a way to close every connection the current thread has open. A connection whose session has been shut down under it should count as closed.

Today `beginTrans` checks the guard only when the outermost transaction starts (`checkGuard` at level 0), right before `BEGIN IMMEDIATE`. `commitTrans` checks only whether the database itself dropped the transaction. So a transaction that ran for minutes commits even if the guard disappeared partway through. The check at begin adds little, because `BEGIN IMMEDIATE` goes through `execute` and probably meets the same guard check that every write outside a transaction meets. I drop the explicit check there and leave a comment saying so.

The check that matters belongs at the outermost commit, when `level == 1`. I run `checkGuard` before `COMMIT`. If it throws, I roll the whole transaction back and rethrow the original error, so the caller learns why it failed. If the rollback itself throws, I only reset `level` to 0 and still rethrow the guard error. The engine discards an uncommitted transaction when the connection is released anyway. Nested `RELEASE` calls need no check, because nothing leaves the transaction until the outer commit.

For closing everything, the session side now keeps a registry of every open session in the process with the thread that opened it, and `Session::closeAllOfThisThread` shuts down those of the current thread. A free `closeAll` just forwards to it. Because a session can now be shut down while a `Connection` still holds its `shared_ptr`, `isOpen` and `session()` must test `session_->handle()` as well as the pointer. Otherwise a shut-down connection would report itself open and pass a null handle to sqlite.

Tests should pin down three things. A guard removed by another machine between begin and commit makes the commit throw and leaves none of the rows in the book. The transaction level is 0 afterwards. After `closeAll`, `isOpen` is false and any use of the connection throws the "not open" error.